The reading window can show and print a reading, but it does not know whose birth the reading belongs to. The printout therefore has no owner's name on it. There is also no way to see the retrograde calendar for that birth date. The window should be told whose reading it holds. It should name the printout after that person and offer a button that opens the calendar. When the birth has no real calendar date, the button should be disabled.

Right now frmDisplay is built from AppServices and a reference to the entry window. It has Print, Exit and Back buttons and a ReadingBox, and that is all it knows. Nothing tells it whose reading is in RTB. So the print path cannot title the page, and there is nothing from which to compute a calendar. I want a SetBirth(const BirthRecord&) call that the entry window makes after filling the box. From the record it stores a ReadingOwner for the printout, a PrintedCalendar page and its title. It enables cmdCalendar only when the record carries a real calendar date.

I keep the calendar as its own window, frmCalendar, opened by cmdCalendar_Click, rather than putting it inside the reading box. The reading window deletes itself when closed, and the calendar window can be closed on its own. That makes QPointer the right holder: it goes null when the calendar goes away, so a second click can reopen the window or raise the open one without a dangling pointer. CalendarWindow() exposes that pointer so tests can check what is open. I compute the page once in SetBirth, not on each click, so the click only shows it.

The edge case is a record without a usable date. The calendar must not be built then, and the button stays disabled. The printout still needs the owner. I also need to check how printing uses owner_ and how the entry window calls SetBirth. Tests should pin down three things: the button is disabled for an undated record, clicking it opens a window that CalendarWindow() then returns, and closing that window clears the pointer.